With a very small clock, the search's time budget can round down to nothing. The hard stop can then pass almost at once, before the first iteration has produced a move. With any clock at all, the engine should still get through a first iteration and return a real move rather than stopping empty-handed.

Today allot_time computes target as t / m + inc. With a tiny t and no increment, that division gives zero. The hard limit is derived from target, shrinking with the clock, so it probably comes out at zero as well. The final clamp only lifts both values to 1 ms, up to a cap of t minus clock_reserve(t), with a floor of 1. The clock counts whole milliseconds, so a 1 ms hard limit can be read as expired a few microseconds after the start, if the tick happens to roll over right away. The first iteration then never finishes with a move.

I'll raise target to at least 1 right after it is computed, so the hard limit scaled from it isn't built on zero. I'll also clamp hard to a lower bound of 2 ms, or to the cap when the cap is smaller, so a 1 ms clock is never overrun. The target stays clamped at 1, so only the hard limit gains that spare millisecond. Tests should check that a clock of a few milliseconds yields hard ≥ 2, that a cap of 1 yields hard of 1, and that hard never exceeds cap.